Input boxes that ask the user to name something have no Help button. One example is the box that asks for a scenario name when saving. The user gets a prompt and only OK and Cancel, with no way to learn which names are allowed without first closing the box. The box should be able to offer Help. Pressing Help should show the relevant help topic over the box, and the box should stay open so the user can go on and enter the name. Callers need to be able to choose per box whether Help appears. The scripted test dialogs must be able to record whether Help was offered and to simulate pressing it.

Right now QtDialogs::input calls QInputDialog::getText. That static call gives no access to the dialog's button box, so I can't add anything to it. ScriptedDialogs::input takes one queued entry, made of an entered flag and a text, and either returns the text or cancels. Neither class knows about help. I'll add a HelpAction, a function that receives the owning dialog, as an optional last parameter of Dialogs::input. It defaults to empty, so existing callers still compile.

For the real box I'll build a QInputDialog myself and set its title, label, text mode and default text. When a help action is given, I add a Help button to its QDialogButtonBox. The catch is that QInputDialog builds its button box lazily. Calling okButtonText() forces it to exist, and then findChild can locate it. I connect helpRequested to call help(&box), not the parent, so the help shows over the box. Help is not an accept or reject role, so the dialog stays open. An alternative is a hand-built QDialog with a line edit, but that would throw away QInputDialog's layout and behaviour for a single button. If findChild ever fails, the box simply goes without Help rather than crashing. The result comes from exec() and textValue().

The scripted version needs a three-way press: Ok, Cancel or Help. queueInput maps to Ok or Cancel, and a new queueInputHelp queues a Help press. The input function loops. A Help press runs the action with the parent and then takes the next queued entry, because the box stays open. A Help press on a box without an action counts as unexpected and also moves on. An empty queue still counts as unexpected and returns nothing. Shown gets a help flag so tests can check that Help was offered.

Callers: saveAs passes an action that opens help topic 2102 over the box, and SelectionWindow::defineNew gets a similar one. Tests should pin down several things. For the scripted dialogs: Help runs the action, the next input still answers the box, the help flag is recorded, and Help without an action counts one unexpected. For the real box: there is no Help button when no action is given. When one is given, clicking Help runs the action with the box itself as owner, the box stays visible, and OK afterwards returns the typed text.